The test-support helpers that make media clips and query ffprobe are too limited for the new end-to-end playback tests. `probe` always reads the first video stream, so format-level entries such as duration and bit rate, and audio-only files, cannot be checked cleanly. There is also no clip long enough, with regular keyframes, to test seeking and scanning through real playback.

Right now `probe` always passes `-select_streams v:0` to ffprobe. That is fine for `stream=codec_long_name` on a video clip. It is probably wrong, or at least confusing, for an audio-only file such as `raTone3s()` or an MP3, where there is no v:0. It is also odd for `format=duration` and `format=bit_rate`. I want callers to choose the stream, so I'm adding a `stream` selector argument and leaving the selection off when it is empty. The header gives it a default of `{}`, so existing two-argument calls keep compiling but no longer select v:0. Any existing call that reads a `stream=` entry has to pass "v:0" explicitly, and I still need to check which calls do that. I build the argument list step by step rather than duplicating the `p.start` call.

Separately, seeking tests need a longer clip with predictable keyframes. I'll generate `scan60.avi` from `testsrc` at 320x240, 25 fps, 60 s, using MPEG-4 with `-g 12` and no audio, through the existing `make` helper. Tests should confirm that duration and bit rate match ffprobe's format values, and that codec and dimensions come from v:0.